When a clip path names something other than a regular file, such as a directory or a device, the refusal reads "Cannot open file "…". " followed by the raw kind text. That text starts in lowercase and has no final full stop, so the message reads as a run-on. The error should read as two proper sentences while still naming the absolute path and what kind of thing it is.

RefuseSpecialFile asks PathKind about the encoded path. It lets Regular, Missing and Inaccessible pass, because those fail later with their own errors. For any other kind it throws an Exception that joins the absolute path with PathKindText(kind) as a second sentence. PathKindText probably returns a lowercase phrase without punctuation, since NotRegularFileReason appears to reuse it as a parenthetical (tool code puts it inside brackets after "Stream Open Failed"). So I should not change PathKindText itself. Instead this function fixes up the sentence: it uppercases the first character of a QString copy and appends a full stop in the format string.

While I'm here I turn the condition into an early return so the throw reads plainly. The set of passed kinds stays exactly the same. PathKindText presumably never returns an empty string, which matters because reason[0] would fail on one; that needs a quick check. A test should open a directory and expect "Cannot open file "<abs path>". " followed by a capitalised reason and a trailing period.